When the link to the archive server drops while a form saves, what happens is unclear. A write whose answer never arrives may be half-applied. A COMMIT left unanswered leaves the user guessing. A server that is full gives no Italian explanation. Each case should end cleanly and be covered by tests.

Today the lost-link test class checks breaks between actions, at a write and on COMMIT for services like saving and paying. The single-table form's post, outside any service, is not exercised. A statement sent auto-committed cannot be recalled. So a link lost before its answer leaves no way to know whether it ran. I want single writes to run in a transaction of their own. Then a missing answer means nothing was stored. A COMMIT that goes unanswered should roll back the in-memory undos, flagged as possibly stored. The query that posted then re-reads its row at the next action, and if the row is found stored the save counts as done and the user is told so.

Beyond this file, `Transaction::commit` has to catch the uncertain-outcome error and run the undos before rethrowing. `DbError` needs the flag, and there is a new Italian message for a server with no free slots. The tests in the class header add `scritturaSenzaRisposta` and `commitSenzaRispostaRiletto`, both data-driven, plus `serverPieno`. They pin down three things: an unanswered write leaves nothing behind, an unanswered COMMIT is read back as saved, and a refused connection is reported in Italian. The header comment needs updating to state these guarantees.